The thread report in `KivdProcess::threads()` is built through two small file-static helpers. One walks `/proc/<pid>/task` through a template callback. The other reads `schedstat` through out-parameters. Both are probably used only by this report now, so they add indirection for little gain, and the reporting logic is split across three places. I want the per-thread reporting to read as one self-contained block. The text it produces must not change, since people compare these dumps when diagnosing stuck threads.

Today `threads()` returns "(not running)\n" when `m_pid` is not positive. Otherwise it calls `forEachThread`, which opens the task directory and skips dot entries. For each thread it reads `comm` and passes the task path and the first line of `comm` to a lambda. The lambda reads `stat` and takes the state character after the last ')'. It calls `schedStat` to parse run and wait nanoseconds. It then appends one line with the thread id, name, state, wchan, and run and wait times in milliseconds. The thread id is recovered by slicing the task path after its last '/'.

I plan to fold both helpers into `threads()`. First I need to search the project and confirm nothing else calls `forEachThread` or `schedStat`. If nothing does, keeping a template callback and an out-parameter function for one caller isn't worth it. Inlining lets me use `e->d_name` directly for the thread id instead of re-deriving it from the path. I can also initialise `ranNs` and `waitedNs` to zero where they are declared, with a short comment on what `schedstat` holds. I'm not building a more general thread iterator, because nothing needs one yet.

The behaviour has to stay identical in the corner cases. If `opendir` fails, the old helper returned silently and the text stayed empty. The inlined version must also skip the loop and continue to the emulator check and stack collection with an empty `text`. If `sscanf` matches fewer fields, the unmatched values must still read as zero. If `stat` has no ')', the state must still print "?". `closedir` must run only when the directory actually opened. Scoping `DIR*` inside the `if` handles that. Each field must keep the same order, separators and millisecond division, so the output format does not drift.

A test should pin down two things. A non-running process must produce exactly "(not running)\n". For a live process, the output must have one line per task entry, beginning with the numeric tid and the thread name without a trailing newline. Each line must carry a one-character state, and the "ran … ms, waited to run … ms" wording must be unchanged. Asserting on line structure is safer than asserting on exact values, because the times and wchan vary between runs.